A higher layer that registers several object kinds at start-up has to write its own maker function and call the registration once per type string. I want kinds registered as a table of type strings and makers, in one call, just as the object layer lists its own kinds. Then layers stop duplicating boilerplate.

Today the header gives only RegisterObjectKind, which takes one type string and one maker. The template that makes a fresh object of a kind lives in an anonymous namespace in the implementation file, named Make. There it fills kOwnKinds, a constexpr array of string_view and maker pairs. No other layer can reach that template or that table shape, so each layer has to write its own maker and loop over its kinds by hand. I will move the template into the header as MakeObject and give the pair a name, a struct with typeString and make. Then kOwnKinds can be declared with the same type a higher layer would use, and its loop reads the fields instead of unpacking a pair.

A batch entry point taking a std::span of const kinds fits constexpr arrays directly. It should only forward each entry to RegisterObjectKind, so the current rules still hold: a repeated type string takes the new maker, and a null maker makes the type known without building anything. This needs the span header. A test should register a small table and check that CreateObjectOfType builds the right kinds, ignoring case. It should also check that a later entry for the same type overrides an earlier one, and that a null maker gives none. Layers that register kinds one at a time probably need a look to move them to tables.